The game plays only its built-in campaign from fixed map paths, so players cannot add and choose their own level packs. I want packs the player drops into the game folder or their user data folder, as a plain folder or a zip with a small ini describing it, to be found, listed in a chooser with title, author, level count and progress, and played with their own saves. Packs that are broken should still be listed, with the reason they cannot be picked.

Today the system layer knows about file kinds only for maps, saves, settings, config, names, input scripts, pictures, sounds and MP3s, each with its own limit from sysFileLimit. All reads go through the traced, game-relative path resolution. Nothing lets the game look at the real game folder or user folder. Nothing lets it check whether a real path is a file or a folder, or read a file without tracing it. So pack discovery has no primitives to build on. Scanning for packs happens before any of them is played, in a menu, and it must not leave trace events for reads that are only about pack metadata.

I am adding two file kinds. PackIni gets a 64 KiB limit, since a pack's description is tiny. Zip gets 256 MiB. I am also adding sysGameFolder and sysUserFolder (the latter returns "" when the run has none), sysIsFile and sysIsFolder, and sysReadFileQuiet, which reports why a read failed so the chooser can show that reason. Unpacking zips and moving packs into place needs sysMakeFolders, sysRenamePath with the system's error text, and sysRemoveTree. sysRemoveTree must remove links instead of following them, so a link inside a half-extracted pack cannot reach outside it. The enum becomes one entry per line now that it is longer. Other parts follow: the session carries the chosen pack's folder, levels, bonus pictures and save folder, and the platform layer gets a pack chooser. Tests should pin the new limits, sysReadFileQuiet rejecting oversize or non-plain files with a reason, and sysRemoveTree leaving a link's target untouched.